MaskedBlt is a hot path in our raster compositing, and today its per-row loop handles only four pixels per step. Our binaries target the baseline x86-64 instruction set, so wider vector units on newer CPUs sit idle. We want this masked blit ((dst AND mask) XOR src, forced opaque) to use AVX2-width processing when the running CPU supports it, with automatic fallback on older machines. There must be no separate build and no change in output. Results must stay bit-identical for every width, including rows whose length is not a multiple of the vector size.

Right now MaskedBlt clips the rectangle, computes row pointers for dst, mask and src, and then runs an inline loop for each row. That loop loads four pixels at a time into Pixels4 vectors through memcpy, computes ((d & m) ^ s) | opaque4, stores the result back, and finishes with a scalar tail. Because the loop is inline in MaskedBlt and the build targets baseline x86-64, the compiler can only emit 128-bit operations. Nothing lets a CPU with AVX2 take a wider path.

I plan to move the per-row work into its own function, MaskedRow(d, m, s, n), with __restrict on all three pointers. The vector type becomes eight 32-bit lanes (vector_size(32)). On GCC for x86_64 I mark the function target_clones("avx2", "default"), so the compiler builds both variants and picks one at load time. I chose clones over a hand-written CPUID dispatch or separate translation units compiled with -mavx2 because clones keep one source and add no build-system changes. They apply to a whole function, which is why the row loop has to be its own function and cannot stay inline in MaskedBlt. I guard the attribute so Clang and other targets compile the plain function. On those, the 32-byte vector type still works through generic vector extensions, probably split into narrower operations. I keep memcpy for the loads and stores so the unaligned access stays well defined.

Edge cases: rows shorter than eight pixels, or a remainder after the last full block, go through the scalar tail. That tail uses the same expression, so output matches for any n, including zero. The __restrict promise fits normal use, because dst differs from mask and src. It would break if a caller passed the same image as both destination and source; I should check whether any caller does, since the old code did not mark mp and sp restrict. Pixels4 may now be unused here; I need to check whether anything else in the file still uses it before I decide whether to keep it. The CombineRow overloads stay as they are.

A test should compare MaskedBlt output against a scalar reference for widths 0 through about 20, so it covers blocks of eight and every tail length. It should also cover clipped rectangles where row starts are unaligned and the mask and source offsets differ. Every output pixel must have full alpha.